Export and template-refusal errors always come out in Italian: "cannot create folder", "cannot create/write file", "no nick table", and the message for opening the new-project template. They should follow the project's message language, as other program messages already do, so non-Italian users can read them.

Today ESPORTA_LETTORE_1A throws a DatabaseError with a hard-coded Italian string when QDir().mkpath fails for the export folder. Then it builds a FileExport, which has its own hard-coded Italian messages for a temp file it cannot create and a target it cannot replace. The nick export and templateRefusalMessage have the same problem. The project already has a translated text table, and ProjectDatabase reports its messageLanguage. So the fix is to add entries there and look them up, with the path still passed through the native-separator formatting. I won't add more hard-coded variants.

FileExport has no project to ask, so it needs the language passed to its constructor and stored for replaceTarget. Every caller has to pass project.messageLanguage(). This file also needs the own_texts and project_database headers. Tests should check that a folder which cannot be made produces the message in a non-Italian language, with the native path substituted.